On the Direct3D back-end, lens-flare coronas never show because it has no depth test for them and always reports them hidden, and particle sprays drawn as points or lines produce nothing. The OpenGL back-end handles both. Direct3D should match it. A corona should be hidden only when a surface in the depth buffer lies well in front of the flare point. Sprays should bind the batch's first texture and emit the same vertices in the same order. The two back-ends should share one definition of these rules so that they cannot drift apart.

Right now the OpenGL file holds all of this logic itself. Its depth helper returns false when the pixel is off the viewport, the depth range is empty, or glReadPixels is missing. Otherwise it reads one float of depth, normalises it by mDepthMin/mDepthMax, and maps it through the current projection with the signed form (2n − 1). That gives an eye-space z, and mfCoronaVisibility treats the corona as seen when that z minus view->mDepth is under a local 24-unit constant. mfDrawParticles does its own setup: it binds the first layer's first texture, applies the layer state, then walks the live list. For line sprays it emits each particle's previous colour and mHistory[0], and for both kinds it emits mColor at mDrawPos.

The Direct3D side needs exactly this behaviour, but the only difference in the corona test is the device's depth convention. Direct3D maps depth to 0..1, not −1..1. So I don't want to copy the conversion. I'll move the depth-to-eye-z test into the common flare code with a flag for signed NDC, and move the hide distance next to it. The OpenGL file then keeps only the raw pixel read, which is inherently device-specific. I'll do the same for particles. Binding the batch layer's texture and the vertex order go into common particle code. The vertex walk becomes a template taking a callback, so each back-end feeds vertices its own way: glColor4fv/glVertex3fv here, and probably a coloured vertex buffer on Direct3D. The back-end still applies the layer's state word itself, because mfState belongs to each renderer.

I need to watch a few edge cases. The shared test must keep rejecting a null view, a missing gpRender, an empty or NaN depth range (hence !(range > 0)), and a zero divisor. All of these mean "not seen", as before. The null-gpRender check moves from before the read to after it. That only means a pixel may be read before the answer comes back false, and the result doesn't change. The comparison stays strict: a surface exactly 24 units in front hides the point. The template decides lines from mParticle.mKind == PART_LINES, while mfDrawParticles still keeps its own `lines` for glBegin. I should check that the two agree, or the GL primitive and the vertex count could mismatch.

Beyond this file, the neutral Direct3D stubs for mfDrawParticles and mfCoronaVisibility have to go, and real implementations need to exist elsewhere. The stub file also defines the tree elements, CREBranches and CRELeaves, and those need a home too. A depth-buffer readback on the Direct3D device would let a host or test inspect what the corona test sees.

For tests, the OpenGL behaviour should stay byte-for-byte the same. That means the same corona visibility across the 24-unit boundary, and the same particle vertex sequence and colours for point and line sprays. For Direct3D, a test should render a flare with an occluder nearer than the threshold and one farther away. Using the 0..1 mapping, it should check that the corona is hidden in the first case and seen in the second, and that point and line sprays now draw.